When rows are written into a table whose indexes start out empty, every index entry is kept in memory, spilled to sorted runs past the budget, and the tree is only built when the table is closed. For the common case of keys arriving in increasing order (a counter key, or data loaded in key order), that means holding or re-sorting every entry and a long extra pass at close. The tree should instead be built while the rows arrive, as long as keys stay in order. Uniqueness errors, later edits, deletes and dropped indexes must keep working.

Today `commit` puts every key into `ix.entries` and adds its size to `key_bytes`. `update_reserve` sets pages aside from those figures, and `finalize` turns the entries into a tree. `prepare` checks uniqueness against memory, or, once `loaded` is false, against the tree in the file. A key after `tail_key` is added without reading that tree. So an index that starts empty and only ever receives ascending keys still pays for memory, spill runs and a full build at close, even though the order would let each entry go straight into a leaf.

The index-building code already has an incremental builder, `index_tree_stream`, that takes entries in order and writes leaves through a page sink. My plan is to give each index an optional stream holder. It is a sink that first reuses the pages the index already has (the empty root of a newly created table) and then takes pages from the reserve. `commit` starts the stream when the index is still `loaded` and has no entries and no runs, which means it is empty. From then on entries go to the stream and not to `entries`, so `loaded` stays true because the tree holds every entry. I prefer this to sorting runs more cleverly at close, because the leaves can be written as the data pages are, with no second pass.

The stream ends when order breaks. In `prepare`, a key strictly greater than the stream's `last_key` needs no lookup. Otherwise, a unique index reports `duplicate_key` if the key equals the last one or if `contains_key` finds it in the one leaf that could hold it; that leaf is read back through the store. If there is no duplicate, or the index is not unique (an equal key also counts as out of order), I finish the stream. The tree is then written out and the index behaves like one opened from a file. `loaded` becomes false, the root and pages are recorded in the state and the usage map, and `unique_keys` comes from the build result. `tail_key` becomes the greatest key, so later ascending rows still avoid reads. Any of the index's old pages the stream did not reuse are freed. Keys that are all null and skipped by ignore-nulls never reach the stream.

Everything that assumes the tree is complete on disk has to finish streams first: `finalize`, `delete_rows`, `remove_logical_indexes` and `release_all_pages`. `drop_index` also needs it, so the pages the stream wrote are freed with the rest of the tree. The reserve also changes. A streamed index adds nothing to `key_bytes`, yet its node levels are still to be written at close. So `update_reserve` adds `leaf_pages() / 16` for each stream, since a node lists many leaves.

Outside this file, the stream needs `last_key`, `leaf_pages` and `contains_key` on the builder. The custom page store used by the driver also needs a change. Leaves now land among the data pages and out of strict sequence, so it should gather nearby writes in any order, not only consecutive ones.

Tests should cover several cases:
- A table filled in ascending key order gives the same tree, root and `unique_keys` as one built at close.
- A row out of order partway through falls back and still yields a correct index.
- For a unique index, both an equal key and an earlier duplicate are rejected, including one that lives in a leaf already written.
- Non-unique equal keys are accepted.
- Dropping an index, deleting rows or removing logical indexes mid-stream leaves no leaked or double-freed pages.
- Ignore-nulls indexes with null rows behave as before.